A running count with a long presentation is not offered for resumption once its last save is older than the resume window, even though the count is still well inside its own time. Running counts should be judged by their elapsed time; paused ones can stay bounded by the wall clock.

Today resumeOffer returns nothing when the count is ended or a rehearsal, or when wallNowMs minus savedWallMs reaches resumeWindowWallMs. That wall-clock test applies to every count. A running count can probably go hours between saves during a long presentation, so it is refused even when it is far from its presenEnd. I will keep the wall-clock bound only for a count left paused (pauseBeganBoot >= 0). A paused count's elapsed time stands still, so nothing else would ever expire it. A running count is then bounded by its elapsed time through the checks further down. Widening resumeWindowWallMs instead would also let stale paused counts through.

I will add a test row for a running count with presenEnd 14400, discussEnd 15000 and startedByRestart set, on the same boot. Its bootNow is 10000.0 and the wall clock reads w0 + 9300000, so it should get an offer at 9000.0. The "closed paused, saved 2 h ago" row must still get no offer. I need to check that the reboot rows, including "past the window", still come out at -1 through the later checks now that the first wall-clock test no longer catches running counts.